In the analysis window, the findings list shows its numbers in one fixed style whatever language the user has chosen. Other lists and captions are being made to follow the user's language. The findings list should do the same, so that the screens read the same way throughout.

Right now showFindings builds one text line per finding with Findings::line(band(), finding). It clears ui.findingsList and passes those lines straight to addItems, so the numbers inside them appear in whatever fixed style Findings::line produces. The output list in the same window, the main window's band lists and the progress caption are all getting their lines passed through ScreenNumbers::ofLanguage(m_look.language) before display. I'll do the same here so the findings list doesn't stand out. I'm converting only at display time, not inside Findings::line, because those lines may also be compared or written elsewhere, and changing the core formatter could alter stored or exported text.

This means including the ScreenNumbers header and Look.h, since the window reads m_look.language. The updatesEnabled bracket and fitToField stay around the fill. fitToField runs after the conversion, so the width is measured on the converted text. A test should check that findings lines in a non-default language show the converted digits, and that the default language leaves them unchanged.